When a selection is refused because the plausibility check fails, the refusal currently names every air state ("State11, State21", plus "Summer" when summer is shown), even if only one of them has a bad value. It should name only the states whose values are out of range, for example "State11" or "Summer.State11". Then a caller or UI can point at the offending inputs instead of all of them.

In CalculateSelection the refusal always carries airFields. That is a fixed string, "State11, State21", with ", Summer" added when the summer season is shown. It does not depend on what failed. TestRecord returns messages, not which inlet state they came from. So I need a helper beside it, StatesOutsideLimits, that reports for supply (State11) and exhaust (State21) whether that state's temperature, humidity, X, face velocity or pressure drop is out of limits. A volume ratio out of range implicates both states, so it flags both. I'd rather do that than parse message numbers back into states, which would tie the field names to message numbering.

Here I collect the names lazily, only on the refusal path. Winter states are named plainly and summer states get a "Summer." prefix, joined with ", ". If none are flagged, for instance because the check fails for a reason the helper doesn't attribute to a state, I fall back to the old airFields so the refusal never names nothing. The existing sheet-job expectations change: temperature -50 on State11 now yields "State11", and the hot summer supply yields "Summer.State11". New cases should pin humidity on State21 alone, both states bad, and a 3:1 volume ratio naming both.